Several early-return guard clauses in TCategoryPanel, in SetCollapsed and SetContent, split a trivial condition and its return across two lines. This is inconsistent with the compact single-line style wanted for such guards. The code should be made more concise and uniform, with behaviour left exactly as it is.

SetCollapsed bails out when collapsed_ already equals the requested value, and SetContent bails out when the new content is the same pointer as content_. SetContent then removes the old content_ from body_'s layout if one exists. Each of these guards puts its condition on one line and a lone return or call on the next, with no braces. That reads as noise in such short methods. It also risks a later edit adding a second statement under the if and thinking it is guarded. I am folding each guard and its single statement onto one line. I am not wrapping them in braces. Braces would make them longer, and the point is terseness for one-statement guards.

This is purely formatting. The conditions, their order, and what follows them (setting collapsed_, toggling body_ visibility, repainting header_, reparenting content) stay untouched. No other code should need changing. Existing tests of collapse toggling and content replacement, including setting the same value twice, should pass unchanged. No new test is warranted beyond confirming the build.